The table window's menu bar (游戏, 设置, 帮助 and their items) is hard-coded in Chinese. Non-Chinese players cannot read it, and there is no way to pick a language from inside the program. The menu should show its titles and items in whichever language the program is currently displaying. 设置 should also offer a language choice with three options, "Automatic", "Chinese" and "English", so players can switch the interface language themselves. This belongs to a wider effort to make the table's texts translatable, and the menu is the first thing a player sees.

Today BuildTableMenu builds the bar by passing UTF-8 literals to AddPopup, which turns each one into a QString with fromUtf8. There is no step where a translation could be looked up, so every title and item is fixed in Chinese. Each action stores its command as data and is recorded in menu.actions under that command, and each top-level popup is appended to menu.popups. I don't want to change that bookkeeping, because the dialog code probably finds actions through it.

To make the strings translatable, each literal needs to be marked for the extraction tool and then translated at runtime. The Item table keeps const char* entries, so QT_TRANSLATE_NOOP with a fixed "TableMenu" context fits well. It leaves the value as the same source string and lets lupdate collect it. A small helper passes that string to QCoreApplication::translate with the same context. I could use tr(), but this is a free function in an anonymous namespace with no QObject, so translate with an explicit context is the natural choice. The context string has to match in both places, or lookups will silently fall back to the Chinese source. The renderer uses the same pattern with its own "TableRenderer" context.

The language choice belongs under 设置, as a sub-menu placed after the existing items. AddPopup currently fills items only into popups that hang off the bar. I'll split the item loop out into its own function that takes any QMenu, and AddPopup will call it. The sub-menu is then created with popups[1]->addMenu, since 设置 is the second popup built, and filled through the same loop. That way its three actions also get command data and are registered in menu.actions. I'll append the sub-menu to menu.popups as well, so code that walks popups sees it too. The index 1 depends on build order, which is fine while the three AddPopup calls stay in this order. A comment will note that the sub-menu comes after 设置's other items.

The three commands need new values in the MenuCommand enum: CMD_LANGUAGE_AUTO, CMD_LANGUAGE_CHINESE and CMD_LANGUAGE_ENGLISH. On the dialog side, a language-menu object takes those three actions and the preferences, and each command calls its Choose through whenFree. That handles checking and persistence, so the menu builder only has to create plain actions. I'll update the header comment so it mentions the 语言 sub-menu and the shown language.

On edge cases: separators still come through as nullptr entries and are skipped before any translation. The "English(&E)" label is also marked for translation, although it will likely stay as it is. If a translation drops the mnemonic, the item only loses its accelerator and nothing breaks. The menu is translated once, when it is built. Whether switching language rebuilds the bar or needs a restart is up to the language-menu code, and I should check that.

A test should cover a few things. Building the menu with no translator installed should give the same Chinese titles and item texts as before. Each command should still map to an action whose data equals the command. 设置 should end with a sub-menu holding the three language actions in the order Automatic, Chinese, English. With a "TableMenu" translator loaded, the texts should come out translated.